The campaign-walk test checks floating numbers on every frame, but only those of one blow that rise over a single unit. Numbers from different blows, or over neighbouring units, can land on one another without any fault being reported. Nothing checks whether a number covers the battle's victory or defeat word when the finish shows. A player sees both, so the walk should flag any floating number that overlaps another (two hit counts apart). While the finish word is up, it should also flag any number lying under other text.

Today Watch() keeps a FloatingNumbers member, m_Numbers. Each frame it updates m_Numbers from g_pJumpStringManager and passes m_Numbers.Blows() to WidgetTest::DrawnTexts, so every drawn number carries its blow and the unit it rises over. It then calls WidgetTest::BlowFaults with EBlowNumbers::OverOneUnit, which counts an overlap only when both numbers share a blow and a unit. That grouping is the blind spot. Two blows' numbers can collide, and so can one blow's numbers over adjacent units, and none of that is reported. The finish word is not considered at all.

The shared helpers are moving away from blows. DrawnText now records only a NumberKind, the name of the number's script, and NumberKinds maps each string to that name. NumberFaults replaces BlowFaults and takes an ENumbersClearOf. With Numbers, any number over another number is a fault, except two hit counts, where the later one stands in front. With Texts, a number under any text is a fault too. Because a fresh FloatingNumbers can be built from the jump-string manager each frame, I can drop the stateful m_Numbers member and build one inline when calling DrawnTexts.

To choose the mode I need to know when the finish word is on screen. I will add IsFinishShowing(). It looks up the XC_BattleProcedure through m_pGame->Procedure and returns true when its state is BS_BattleEnd and GetStateStep() is greater than zero. The step condition is an inference: I assume step zero is the entry into the end state, before the word is drawn, and that needs checking against the battle procedure. The null check on pBattle covers screens with no battle. When the finish is showing I pass ENumbersClearOf::Texts, otherwise ENumbersClearOf::Numbers. Checking against all text at other times would likely catch numbers crossing ordinary interface text, which is not the aim. The header comment also changes, to say numbers must stand clear of each other and of the finish word.

The still-text logic, the SameTexts counter and CheckTexts stay as they are. The DrawnTexts unit test should cover each overlap case in both modes. That means two numbers of the same kind, numbers of different kinds, two hit counts ending " HIT" (no fault), a number under plain text (a fault only in Texts mode), and two non-numbers (no fault). The jump-string test can read every frame through a small helper that counts the most numbers drawn at once and the frames with faults.